When a file is exported, its name goes straight into the multipart part header. A name containing a carriage return, line feed or NUL can break that header and start what looks like a new header line. Names should be escaped so the part header stays intact.

The existing MultipartOnTheWire test pins the exact body for a plain upload: the Content-Disposition header, then the Content-Type and Content-Transfer-Encoding lines, the raw bytes and the closing boundary. The filename value probably goes into that header unchanged. If so, a name such as "a\r\nX-Evil: 1" with a NUL ends the header line early, and the server reads the rest as a separate header. I want CR and LF percent-encoded as %0D and %0A, which keeps them readable and reversible, and NUL replaced with an underscore. I choose this over stripping the characters so that distinct names do not collapse into the same value.

The test reuses the same session and calls ExportFile(5, …) with a 17-unit UTF-16 name. I build it with fromUtf16 and an explicit length so that the embedded NUL survives. The test checks two things. First, no "\r\nX-Evil" appears anywhere in the body. Second, the exact escaped form filename="a%0D%0AX-Evil: 1_.txt" is present. On failure it prints the first 400 bytes of the body. I also need to check whether double quotes in names need the same escaping.